When the card panel is made smaller, every design item that now lies past the new edge is moved back inside it. That loses the user's layout. If the card is shrunk by mistake and then sized back, the photo, seal, barcode and texts do not return to where they were. They stay squeezed against the smaller edge. The wanted behaviour is that resizing the card never moves an item. Items past the edge are simply out of view until the card is large enough again, and then they show where they were placed.

Today Panel2Resize refits the layout picture, resets the drawing settings and refreshes the print twin. It then puts the ruler zero at the card and calls ClampDesignItems, which pulls every text slot and picture item back inside Panel2's width and height. The card panel test ItemsAreClampedIntoTheSmallerPanel pins that down. It places SignPic at (300,180) with size 40 by 40, resizes to 200 by 150, and expects the right and bottom edges to end up within 200 and 150. That is the behaviour I want to remove. The clamp writes new bounds, so the old ones are gone, and growing the card again cannot restore them.

The fix is to stop clamping in the resize handler. Clamping on resize cannot be made reversible without storing a second set of "true" positions, and that would have to be kept in step with the print twins and the edit boxes. Leaving items where they are is simpler. A child outside the panel is just clipped, and the print twin keeps whatever bounds the item had. Other events still need clamping: a drag or a placement should still keep the item the user just moved on the card. So I am narrowing the clamp rather than deleting it. ClampDesignItems turns into ClampDesignItem, which acts on one item. PlaceArmedItem calls it through FramePlacedItem for the item just placed, and the design surface tests now check that a clamp touches only the item it is given.

That rename affects the design surface test ClampsBringItemsBackAndKeepSizesButPaintMovesNothing. It has to clamp each item explicitly and assert that the others stay put. The placement tests also change, because PlaceArmedItem now offsets by Drawor's corner and frames the placed item. Those changes belong to the other files. In this test file only the panel test and the drag helper move.

The test itself needs rewriting. It should place SignPic at (300,180,40,40) and one data text, DBTexts[3], at (250,190,60,20), both past the 200 by 150 card. After the shrink it should assert exact bounds equality, not just "within the panel", so that any nudge fails the test. It should then size the card back to 337 by 223 and check that SignPic is still at the same bounds, which is the user-visible promise that sizing back shows items where they were. I'm including a text item because texts and pictures went through different loops in the old clamp.

Separately, the DragBand helper, with its QTimer-driven moves inside the size or move loop, is useful beyond this file now. Band presses can come through items via PressOnCardBand, and other suites probably want to drive the same drag. I'm moving it into a shared panelband header in the cardtest namespace and importing it with a using declaration. That also lets me drop the QTimer and functional includes here. The band press tests keep calling it with the same arguments.